Substituting a text always gathers output into pieces of up to the full default piece size, about 1 MiB. For a small template that wastes large buffers, and for a mid-sized one it leaves too few pieces for the writer thread to overlap with the substitution. Piece size should follow the text's known size.

Today `Run` builds `mOut` with the plan's `pieceBytes`, which defaults to `kPieceBytes`, whatever the text's size. The export path wraps the sink in a `BackgroundSink` with its default buffering, so a 10 KiB template still gets buffers sized for a megabyte. And a text of one or two pieces gives the second thread almost nothing to do alongside the substitution. When `SizeHint()` is known, I want pieces of about an eighth of the text, clamped between 64 KiB and `kPieceBytes`. A hint of zero or less counts as unknown and keeps `kPieceBytes`.

I take the minimum with the plan's own `pieceBytes` rather than replacing it, so tests that make pieces tiny still get them. The lower bound is `min(64 KiB, kPieceBytes)` so the clamp stays valid. The same sizing has to go to the `BackgroundSink` in the export code, so I make it a static on `SubstitutionPlan` that both can call. Tests should pin unknown size, tiny, mid-range and huge texts, and a small plan `pieceBytes` still winning.